The text readers (UXD, RAS, GSAS, CHI, XRDML and the rest) take already-decoded text, but the binary and container readers take raw bytes. Anyone who calls a reader or scan counter directly first has to decode the input on their own. Every reader and counter should accept raw input bytes, so that each entry point works on a file's contents as they are.

Right now, parse_uxd and count_uxd_scans take a std::string_view of decoded text. The top-level parse decodes once and hands the same view both to detect_text and to the chosen reader. That ties the text readers to a caller-side decode, and count_uxd_scans returns a bare std::uint64_t because it cannot fail. I want every reader to take std::span<const std::byte>, as bruker and brml already do. Then parse can become detect followed by a plain dispatch over Format, and each reader is self-contained. A text input gets decoded twice, once in detection and once in the reader. I accept that for the simpler interface.

In this file I include parser/decode.hpp and decode at the start of parse_uxd. A decode error goes back through std::unexpected. The Lines reader then runs over decoded->view() as before. count_uxd_scans now returns Result<std::uint64_t>, since decoding can fail. The header declarations and every caller of the counters need updating to match, and ras, gsas, chi, xrdml and pdcif change the same way. Tests should check that parse_uxd on raw bytes, including BOM or UTF-16 input if decode handles it, gives the same points as before. They should also check that undecodable bytes come out as an error from both functions.